The monster anger update does more work than it needs each time a tick comes due. It gathers every visible foe into a list, weighs each one, stores the result by object id in a second list, and then looks every foe up again by that id before angering it. The goal is to anger each foe during the one sight search that finds it, with no id look-up and no intermediate list. The anger table, the closest-enemy choice and the order in which foes are angered must stay exactly as they are today.

Today `AngerUpdate` returns early until `mAngerAccumulator` goes negative. When a tick is due, it clears `mSightAnger`. If there is a parent character, it fills `mFoundScratch` through `GetFoesInSphere` using the view distance around the path position. For every foe that `CausesAnger`, it pushes the object id together with `ProcessAngerTarget(other, kTickMs)`. Only after that does it work out how many whole ticks the frame spanned and credit the accumulator. Then it walks `mSightAnger` and calls `AddAnger(id, ticks * anger)`, which runs `FindCharacter(id)` to get back the character it already had a moment ago. So each foe costs an extra vector entry plus an object look-up, and by the time it is angered the character is no longer fresh in the cache.

I want to drop both the buffer and the second pass. I'll pull the filtering loop out of `GetCharactersInSphere` into a function template in the anonymous namespace. It takes the character, the vertical view limit, the region, the sphere, the foes/friends flag and a callback, and it hands the callback each living foe (or friend) other than that character and within the vertical limit, in world order. `GetCharactersInSphere` then becomes a thin wrapper that pushes into `out`, so its behaviour stays the same. I prefer this to open-coding a second copy of the loop in `AngerUpdate`, because two copies of the dead, self, vertical-distance and team checks would drift apart. I'd also rather not keep collecting into `mFoundScratch`: all that buys is a walk over a vector instead of over the world results.

`AngerUpdate` then computes `ticks` first and angers each foe inside the callback through a new `AngerManager::AddAnger(const Character&, float)`. That overload skips the id look-up and takes the id from `GetObjectId()`. The existing id overload becomes a look-up followed by a call to the new one. With no parent there is still no sight anger, and `mAngerManager.Update` still runs with `self`. The `mSightAnger` member goes away. `mFoundScratch` may still be used by other searches, so I'll leave it alone.

The one real change in ordering is that each foe is now weighed and angered before the next foe is weighed, and all of that happens after the accumulator is credited. Before, every foe was weighed first. That interleaving is only sound if `ProcessAngerTarget` reads neither the anger table (which `AddAnger` changes, calming the other entries) nor `mAngerAccumulator`. I believe it reads neither, but I still need to check its body before relying on it. Foes still arrive in world order, so the order of `AddAnger` calls, and with it the calming of the other entries, should match today's.

A test should give a monster several foes and compare the resulting anger values and closest enemy with the current code. The foes should include one that does not cause anger, a dead one, one beyond `mMaxYViewDistance` vertically and a friend. It should also cover a long frame spanning several ticks, so the `ticks` multiplier is exercised, a monster with no parent character, and a direct call to `GetCharactersInSphere` to confirm it returns the same set in the same order.